The console source file is out of step with the formatting style the rest of the project is moving to. Some lines run well past the column limit, short function bodies are squeezed onto one line, and one trailing comment in the UTF-8 length check is not aligned with the comment below it. Bring the file into line with the shared style so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must not change in any way.

This is formatting only. The escape_controls call to snprintf that writes the "\\u%04x" escape is one long line, and so is console_safe's return that passes the terminal text, output_utf8 and output_c1_controls. Both run past the column limit the other reformatted files seem to follow, since those files wrap lines of similar length. console_set_attr and console_reset_keys have one-line bodies. In utf8_length, the "overlong" comment sits one column off from the "surrogates" comment on the next line.

I am letting the formatter's choices decide the layout rather than hand-wrapping. The long calls break after an argument and the continuation lines up under the opening parenthesis. The short functions get a normal braced body on separate lines, matching how incomplete, stdout_handle and cancel_requested are being laid out in the other files. The two comments are aligned to the same column. I could keep one-liners for trivial bodies, but the sibling files are all expanding theirs, so doing it here too keeps the project uniform and stops the formatter from flagging the file again.

No token changes. The conditions in utf8_length, the escape format string, the argument order to escape_controls, set_attr and the reset of pending_code to -1 all stay exactly as they are. Nothing else needs to change. The check is that the build output and the existing console tests stay the same, and that running the formatter over the file afterwards makes no further edits.